The same retry-until-done write loops are copied into several source files: a positional one in the ELF signature code and a sequential `write_all` in both the stream cache and the signing tool. They should live in one shared place, so a fix to EINTR or short-write handling reaches every caller at once.

In this file, `write_at` loops on `pwrite` at an advancing offset. It retries on EINTR. When `pwrite` returns zero it sets errno to ENOSPC. On any other failure it returns -1. The cache code and the signing tool each carry a static `write_all` with the same loop over plain `write`, minus the offset. Three copies of one error-handling policy will drift apart, and nothing about the loop is specific to any of these files. So I'm moving both variants into a shared sys header, `sys/write_file.h`, next to `mapped_file.h` and `byte_order.h`. Each file includes it and drops its local copy. I'm not folding them into a single function with an optional offset, because positional and sequential writes differ in how they affect the file position.

The shared versions have to keep these semantics exactly: 0 on success, and -1 with errno set on failure, with a zero-byte write reported as ENOSPC. Callers in this file must still find `write_at` by the same name and signature, and the other two files' calls to `write_all` must still resolve. This file probably loses its last direct use of errno/unistd, but I'll leave its includes alone unless something else clearly no longer needs them. For tests, I'd pin down short writes, a write interrupted by EINTR, and a write that returns zero.